When a PDF embeds a TrueType font program that has no cmap table, the image device draws nothing for its text, because every lookup by character code fails. Such fonts do appear in real files and should render. The glyph named for the character in the font's post table should be used, and failing that, the character code taken as the glyph index.

LookupGlyph tries a sequence of cache lookups through FGlyphs.Get. For symbolic TrueType it also tries the code offset into the 0xF000 range, for a (3, 0) table. All of these depend on the font program having a cmap. When the embedded program has none, every lookup returns null, so DrawChar has no path and the text is silently missing. I add one last fallback at the end of the chain. It applies only when the font is embedded, the type is TrueType, the code is below 0x100, the handler casts to TvnTTFHandler, and GetSupportedEncodings() comes back empty. I treat an empty result as "no cmap". I use that test rather than a broader fallback so fonts that do have a cmap keep their current mapping and cannot pick up a wrong glyph by index. The order follows the task: first the post-table name via gkName when ACharName is not empty, then the raw code as gkGlyphId.

A test needs a synthetic sfnt that has head, maxp and glyf but no cmap. It should put a box at glyph 66, draw 'B' at size 50, and check for ink inside the box and no ink elsewhere.